The station benchmark reports CPU against an idle program and peak resident memory, but says nothing about how quickly the station shuts down. A systemd stop sends SIGTERM and waits for the process to exit, so a slow shutdown directly delays restarts and upgrades. I want the same run to also report how long the station takes from SIGTERM to exit while telegrams are still streaming in, checked against a one-second target. A station that never exits should still produce a clear failing number rather than hanging the benchmark.

Today the benchmark warms up, lets the device write at its rate with recording on, and reads the station's peak memory and whether it is still running. It then calls stopChild on the station and on the idle timer program before stopping the device. The station call is used only as a statement, so nothing about how long the stop took is kept. That stop is the natural place to measure shutdown, and the timing is realistic: the device is still writing at that point, so the station is stopped mid-stream, which is what a systemd stop would meet.

I'll give the file its own stopChild that starts a QElapsedTimer, calls terminate(), which sends SIGTERM on Unix, and waits for the process to finish. If it finishes, it returns the elapsed time in milliseconds, taken from nsecsElapsed so that short stops keep their fraction. If it does not finish within a bounded wait of 5000 ms, it kills the child, reaps it, and returns that bound. The bound is well above the 1000 ms target, so a hung station shows up as a clear failure in the report instead of blocking forever. Reporting the bound as a time is simpler than adding a separate "killed" flag, and it is still honest, because the true time was at least that long.

Only the station's stop is timed. The idle program goes through the same helper, but its result is thrown away, since its shutdown says nothing about the station. The peak memory and the running check stay ahead of the stop, so they still describe the live process.

The report gains a "station SIGTERM to exit" row in ms against kStopTargetMs, beside the existing rows, and the header comment should say what that row measures. The tests are moving to a shared StationUnderTest with its own stop helper. Whether any of them still checks stop time in the same way needs a look, so the benchmark and the tests don't disagree about what counts as fast enough.